Closing or releasing a document that has changed quietly writes it to disk. A test run or a view tweak can rewrite the operator's file with no save. Files should change only when the operator, or a run the operator started, saves. Letting a document go should leave the file byte for byte as it was.

Right now the TAcqData destructor saves the file when the document was created, has a real name, is modified, and is neither read-only nor opened in dmReadOnly mode. The test in the document tests depends on that. It calls MakeMathPermanent, lets the document go out of scope, reopens it, and expects the X of the point at index 3 to be 7. That implicit save is the fault. Merely changing a document and releasing it rewrites the operator's data. Guarding the save with yet more conditions would still leave writes the operator never asked for. So I'm taking the save out of the destructor entirely and leaving only the spectrum detach and the temp-file cleanup.

The test should read the file's bytes first. Then it opens the document, sets math, makes it permanent, and asserts Modified() is true. After that it lets the document go and requires the bytes to be unchanged. A reopen should still show X as 3, the untouched value.

Other code probably leaned on the old behaviour. Record users no longer write a text copy or the binary file when they are destroyed, and an explicit Save covers that case. View changes in the spectrum form must not mark a document dirty, so it isn't offered for saving later.